When the Qt-timer-driven worker is restarted while it is blocked inside a device wait, the nested poll never runs. The timer fires from the event loop, but the loop will not re-enter the tick of the timer that is already running, so a Start() issued during a wait is silently ignored until the outer step returns. A Start() inside a wait should bring a nested step right away, and the worker should stay in the running state.

The worker's QtPollTimer delivers each step from the Qt event loop. When a step enters a device wait that spins its own QEventLoop, and something inside that wait calls W.Start() again, the restarted timer is the same object whose tick is still on the stack. Qt does not re-dispatch a timer that is inside its own callback, so the nested step never arrives. The wait then runs until its own timeout, and the outer poll carries on as if no restart had happened. Probably the cleanest fix is in the timer itself, not the worker. When it is started while its tick is active, it should schedule the next step through a separate object, such as a fresh single-shot or a second QTimer, rather than re-arming the blocked one. I want to avoid calling the step directly from Start(), because that would recurse synchronously and skip the event loop.

I'll pin this down with a test. In it, the second command's DuringWait calls Start() and runs an inner loop with a 5000 ms safety quit, and OnRun quits that inner loop if one is active. The test expects exactly two runs by the time the wait returns. It also expects three runs in total after the outer loop ends, and ioState to end as iosRun. That confirms the nested step left the worker consistent.